The webhook sender can only reach HTTPS endpoints whose certificates chain to the system's authorities. Unlike the MQTT broker connection, it cannot be pointed at a private certificate authority, so self-hosted receivers cannot be verified. There are two more gaps. The connection test cannot be cancelled while a slow request hangs. And when the sender stops, a hit that is still being retried is dropped without a trace. Webhooks should honour a configured CA file in addition to the system authorities. The connection test should be cancellable, and hits cut off by a stop should be kept so they can be handed on.

Today `PostBody` gets a `const TIntegrationQueue*` and passes it straight to libcurl as the progress data. `OnProgress` casts it back and aborts the transfer when the queue is `Stopping()`. `TestConnection` passes null, so the test can never be interrupted. That pointer ties the abort check to the queue type. The TLS side of the request is left entirely to libcurl's defaults, with no way to add an authority. In `Run`, when a stop arrives between attempts (either `Stopping()` after a failure or `WaitForStop` returning true during the pause), the loop simply breaks and the record goes out of scope.

For the abort check, I am replacing the queue pointer with a `std::function<bool()>` alias, `TStopped`. `OnProgress` then just calls it. `Run` passes a lambda over `m_queue.Stopping()`. `TestConnection` gets an optional `const std::atomic<bool>* cancel` and passes a lambda that reads it, treating null as never cancelled. I could have kept a raw pointer and added a second one for the atomic. A single callable is simpler and keeps `PostBody` unaware of who decides to stop. The lambda is turned into a temporary `TStopped` that is bound to a const reference parameter. It lives until `PostBody` returns, which covers the whole `curl_easy_perform`, so giving libcurl its address is fine.

For the CA file, when `settings.CaFile` is non-empty I set `CURLOPT_CAINFO` to it. I also set `CURLOPT_CAPATH` to the system certificate directory, so the private authority is trusted alongside the system ones rather than instead of them. That matches how the MQTT broker's CA file is meant to behave. The path comes from `toLocal8Bit().constData()` on a temporary. This works only because libcurl copies string options when they are set, so the buffer can go away right after. When the field is empty, nothing changes from the defaults. One thing still needs a look: the easy handle is reused across posts, and CAINFO is only set when non-empty. That is harmless here because the settings are fixed for the sender's lifetime.

For shutdown, both stop exits in the retry loop now move the record into `m_undelivered` before breaking. A record that reaches `MaxAttempts` still counts as given up and is not kept, because that is a genuine failure, not an interruption. `TakeUndelivered` hands the deque over with `std::exchange`. It is probably meant to be called once the worker thread has finished, since nothing locks it. I should check that the owner does call it after stopping.

Elsewhere, the record's fields now live under `Page` (`TimeReceived`, `MsgText` and so on), so the test record in `TestConnection` has to fill `test.Page` instead. The existing tests build records the same way and need the same renames. The settings type needs the `CaFile` field, and the MQTT side is getting matching TLS diagnostics.

A test should run the test HTTP server over HTTPS with a generated certificate. With a wrong CA file, the connection test must return text starting "Failed: SSL certificate problem". A sender with one allowed attempt must report a status containing both "given up" and that SSL problem. With the right CA file, the test must return "Accepted: HTTP 200" and the server must receive the test post, and then a real hit must arrive with its body intact.